The Nellymoser decoder's inverse transform computes every one of its 256 outputs as a full sum over 128 coefficients using a precomputed table. That is slow and makes the decoder depend on a table it would not otherwise need. We want the decoder to use a fast transform that returns the same windowed outputs within float rounding. It should be callable on its own, so that tests can hold it to the direct table sums and catch a misplaced twiddle or a wrong butterfly.

Right now the decoder's inverse_transform fills out[n] with sum over k of T(n, k) times coef[k], in order of k. It walks the shared nelly_imdct_table one column at a time so the compiler can vectorise across n. That costs 256 by 128 multiply-adds per half block. I'm replacing it with a 128-point DCT-IV done as a 64-point complex FFT between two twiddles. The 256 windowed outputs then follow from the 128 values u(m) by symmetry. I'm keeping the table, and documenting it as the direct form that the fast path has to equal. I'm exposing the fast path as nelly_inverse_transform, which takes a span of 128 floats and fills a span of 256, so a test can compare it against the table directly.

The hard part is the tolerance. Checking each output against its own value fails wherever the output is near zero through cancellation. The rounding error of a fast transform scales with the largest terms feeding it. That is roughly the window value times the sum of the magnitudes of the coefficients, since the table includes the window. So for each n I'm using 1e-6 times sin((n+0.5)/256·π)/8 times that total. This is loose enough for float rounding. A misplaced twiddle would put the result off by about the window value times that whole total, so it still fails.

The test needs inputs that cover the whole transform. Impulses at columns 0, 63, 123 and 127, one of them scaled to 20000, reach the edges and middle. A constant input, an alternating one and a period-3 pattern exercise the butterflies' signs. Xorshift noise scaled across 15 octaves checks that the error stays relative to the largest term. The reference sums run in double.